The depfiles written with --depfile list targets and prerequisites but give no rule for any prerequisite. If a frame, a folder or the sheets JSON is later deleted or renamed, make or ninja stops with "no rule to make target" rather than just rebuilding. The depfile should carry an empty rule for each prerequisite, the way gcc -MP does, so that removed inputs trigger a rebuild and do not break the build.

batch::DepfileText now writes one rule. The targets are joined by spaces, then a colon and the prerequisites, each on its own continuation line and escaped as GCC escapes names. No prerequisite has a rule of its own, so a tool that reads the depfile fails once an input disappears. I'll add what gcc -MP adds. After the main rule, each prerequisite comes after a blank line of its own and is followed by a colon, using the same escaping as in the main rule. I'll emit them in the order they are listed. When a prerequisite appears twice it keeps both mentions in the main rule but gets only one empty rule, because repeated rules are noise. The last empty rule ends with a single newline.

The Depfile escaping test should pin down the new tail for escaped names and for a duplicated prerequisite. The SmartUpdate depfile test needs the longer expected text. So does this file's OneDepfileForTheRun, which covers both the per-sheet a.d and the combined all.d, where art/f1.tga and sheets.json also get empty rules. The folder art/walk is a prerequisite too, so it gets a rule as well.